Signs and months are passed around as bare strings. A reading's sign is the name of the sign, and a birth month is a month name. Any typo, wrong case or stray space ("aries", " Leo", "Fire") gets through until some later lookup quietly comes back empty. Callers need to carry a real sign value and a month number instead, so that a bad value cannot be built at all. Names should appear only where text is actually shown to a person. The practice sheet tests should follow that model too, and still check the same visible title and birth-date text.

Right now the practice sheet test builds its data rows from signNames(). It passes the sign string straight into firstBirthdayUnder and into practicePlan, and it formats the birth date by printing reading.input.month as-is. That works only because month is a name string today. Once signs become a Sign value and ReadingInput holds a month number, none of those calls compile, and the date would print a digit instead of "January". The cause is the choice of strings as identity. The fix is a typed sign everywhere in the model, with names produced only at the display edge.

I keep the data column as a QString, because QTest row names and the title comparison are textual. So I iterate Signs, emit signName(sign), and convert back with signNamed inside the test body. Changing the column to Sign is possible, but Sign would then have to be a registered metatype. The string round-trip also exercises the name lookup. For practicePlan I pass reading.sign rather than re-parsing the string, so the plan comes from the same sign the reading holds. For the birth date I wrap the month in monthName, so the expected text stays "Date of birth: <day> <Month> 1980". The Pisces case in namesThePdfFile becomes Sign::Pisces.

Other tests need the same treatment. The document, asana browser, profile and sun-sign tests all use string signs, readSign, recommendedAsanas or ReadingInput. The case-sensitivity rows for invalid names lose their meaning once lookup goes by enum, so I drop them. The tests should pin down three things: one card per included pose in plan order for all twelve signs, the title that ends in the sign's name, and the birth date that shows the month's name rather than its number.